The bottom-up likelihood test pins down more than the passes promise. It requires every entry a pass does not evaluate to keep its previous number: invalid likelihoods, zero-weight cells, the other pass's weight table, and the root's other states after the empty-root pass. That blocks any rework of where these tables live or how they are reused. I want the test to check only the real contract: correct validity flags, correct log-likelihoods and correctly normalised sampling weights for whatever a pass evaluates. The separate zero-length-branch likelihood test can go.

Today `check_pass` takes a `snapshot` of every node's tables before running `bottomup` or `bottomup_anc_not_exist`. A node no pass has touched counts as zeros. Afterwards `expect_likelihoods` and `expect_weights` compare against that snapshot. Where the brute-force likelihood is 0, the flag must be false and `subtree_lik` must equal the old number. With the root restricted to the empty state, the root's states past 0 must keep their old flags. The pass's weight cells where P[s][j] L(j) is 0 must keep their old values. Whole rows beyond the parent's evaluated states must stay unchanged, and the other pass's weight table must be untouched.

None of that is behaviour a caller relies on. Sampling reads a likelihood only where its flag is valid, and a weight only where it is positive. Requiring stale numbers to survive ties the tests to the tables sitting on each node and persisting between passes. The latent-sampler tests are being taught to run forward passes and internal-node draws on a `LikelihoodEngine`'s shared tables as well as the trees' own. So I want the bottom-up test to say nothing about what lies outside a pass's evaluated range.

I can simply drop the snapshot and fold the checks into `check_pass`. For each node, over the states the pass evaluates (only state 0 at the root when `anc_not_exist`), I will assert that the flag equals "brute-force value positive". I use ASSERT rather than EXPECT here, because a wrong flag makes the value comparison meaningless. Then I compare `subtree_lik` to the log where positive and map both sides to 0 otherwise, so an invalid entry's content is ignored. Absent nodes expect 0, hence an invalid flag. Weights are checked only for non-root present nodes whose parent is present. I read the pass's own table, and only rows s below the parent's evaluated count (1 for children of the root in the empty-root pass). Cells with w[j] == 0 are skipped.

One edge case needs care. A row whose w is all zero must not trip the "largest is exactly 1" check. I will start `largest` at 1 when max is 0, so that a single EXPECT_EQ covers both cases. The exact-1 check stays, because the sampler probably relies on the normaliser hitting 1 exactly, not just approximately.

The `ZeroLengthBranchCarriesNoEvent` test goes too. It rebuilds the model's probabilities cell by cell and enumerates 216 columns. Its real content is split elsewhere. The TransProbs test already pins that a length-0 branch's matrix is the exact identity and that zeros are otherwise floored. The enumeration test here checks that bottom-up matches brute force for arbitrary tables. The flag-never-NaN concern is covered by the new assertion on flags for impossible states. In the same spirit the TransProbs row-order test folds into the main one via an unsorted random tree, and some generation tests that pin the random stream's order are dropped.

Whatever replaces this still must pin down three things. For every evaluated state, validity is exactly positivity of the enumerated likelihood. Valid values match its log to 1e-10 relative. Weights are P[s][j] L(j) scaled to a maximum of exactly 1. These must hold across several tables passed in succession on the same trees, alternating ordinary and empty-root passes, as the existing loop over trials already does. The test comment should shrink to say each pass overwrites what is valid for it, and no more.